In the pump-dosing part of the dosing thread, some file-local constants carry a pump prefix and others do not. The event numbers, efficiency consequences, message length and column results use generic names like kColumnComplete, kWithinLimit and kNoPulsesEvent. Generic names like these can be confused with, or collide with, similar names elsewhere in the dosing code as more of it is shared, for example through common test fixtures. All of the pump's constants should be named consistently as pump-specific. Values and behaviour must stay exactly the same: the same events, column results and efficiency records.

Near the top of the file is a block of constants for the pump runs. Some are already marked as pump-specific: kPumpStartRetryMs, kPumpFirstPollShare, kPumpEfficiencyKind and kPumpDeliveredNothing. The others have generic names. These are the event numbers 18, 26 and 73 for missing product, no pulses and too few check pulses. They also include the consequences 1 and 2 for within limit and below the efficiency limit, the message length of 30, and the column results 100, 0 and 255. RunCountedPump, JudgeTimeLimitedRun and RunTimedPump use them to set run.columnResult, to pick event lines and their colours, and to fill the EfficiencyRecord.

The trouble is the naming, not the logic. A name like kColumnComplete or kWithinLimit says nothing about which part of the dosing code owns it. Other parts of the washer dosing probably have their own idea of a complete column or a limit. The test side is moving its setup into a shared dosing-thread fixture, so more code will sit together. Generic names then become more likely to shadow, clash with or be mistaken for constants of the same name elsewhere. A half-prefixed block is also harder to read, because a reader cannot tell whether kColumnNotDosed is meant for pumps only.

I will give every unprefixed constant in the block the kPump prefix, so the block matches the names that already have it. Two other fixes would be possible. One is to wrap the pump constants in their own nested namespace. The other is to gather them into an enum. Both would change more than the names and add a second naming style next to the existing kPump ones. Plain renaming keeps the constexpr types exactly as they are: int for events, std::uint8_t for consequences and column results, int for the message length. Expressions like double{kPumpColumnComplete} in the std::min clamp and the ternary that picks the consequence therefore keep their types and results.

No value changes, and no comparison or bound moves. The clamp of the efficiency share still stops at 100. The left() truncation of the record message still uses 30. The no-pulses path still reads its colour from the "Events" section with 255 as the fallback. The too-few-check-pulses path still only increments timeoutCount when counted falls below the rounded minimum. I need to catch every use in this file, including those inside the PumpEventText and ReadMsgColour calls, so that nothing still refers to an old name. The compiler will catch any use I miss, because the old names will simply stop existing. If other files use these spellings, that needs a look, but the constants are file-local, so probably nothing outside depends on them.

On the test side, the pump-run tests are moving from their own local thread, clock and services setup to the shared DosingThreadTest fixture. That fixture now provides the washer count, cycle counters and clock hook that the test used to set up itself. That move is separate from this rename. It is still the reason names should not bump into each other as more dosing code is tested together.

The tests should show that behaviour did not change. A fully counted run should leave a column result of 100. A run that times out with too few check pulses should give 0 and event 73. A run with partial delivery should give event 18, a column result equal to the rounded share capped at 100, and consequence 1 or 2 depending on the efficiency limit. A run with no pulses should give 255, event 26 and consequence 3. The efficiency message should be cut to 30 characters. A timed run should end at 100. If these assertions pass unchanged, the rename is purely cosmetic.